In the port settings dialog, a screen reader announces the parity field as "Prity", the dialog's visible caption, which is misspelled and says nothing clear. On Linux, it may read the list box's current entry and not its label. Users who rely on assistive technology should hear "奇偶校验 (Parity)" for that field. The visible caption stays as it is.

Right now TParaForm builds its form from a table of rows, each with a caption, a field, and an optional layout. For every row it creates a QLabel from the caption, makes that label the field's buddy, and gives the field the caption as its accessible name. That works for "Rate", "Data" and the rest. It fails for "Prity", where the on-screen text is misspelled and unclear. I keep the caption unchanged, since the visible look isn't what's being fixed. Instead I add an optional spoken name to each row and fall back to the caption when it is null.

Setting the field's accessible name alone isn't enough. A list box on Linux tends to expose its current entry as its name, so the reader may take the name from the buddy label instead. So when a row has its own name, I set it on the label as well. Rows without one keep exactly today's behaviour. The accessibility test that checks each field's name needs its parity entry changed to the new name, with a note that the caption still reads "Prity".